The window's conversion flow lacks two things a command-line user already has. The first is output formats that carry the date and time of every position, namely GPX and GeoJSON. The second is KML times that Google Earth's time slider can play. A log with no date of its own, such as a GGA-only log, also gives no way in the window to say which day it was. The window should offer these outputs and a field for the first position's date, which should be usable only when the log needs it. It should reject a date that doesn't exist and say plainly when times were left out. The flow tests should pin all of this down.

Today the output frame has three choices: the table, Google KML and TOP OVL. Nothing in the window produces a dated track. The command line can already take a first date through `--date`, which it parses with its own `ParseDate` helper. The window has no counterpart to that, so a GGA or GLL log converted there never gets times, and GPX and GeoJSON can't be chosen at all. I'm adding two radio buttons, Option6 for GPX and Option7 for GeoJSON, plus a date field Text4. I'm also adding a "Times for the time slider" checkbox, Check3, to the KML dialog, stored in `KmlTimeTrack`. The job of this test file is to pin the behaviour down from the user's side.

I'm not keeping a second date parser in the window. I'm moving the date parsing into a shared helper in convert/date_sources, `IsoDateDays`, which returns an optional day count. The CLI drops its local `ParseDate` and uses that helper, so `--date` and the window field accept and reject exactly the same strings. A day that doesn't exist in the calendar, such as 2024-02-30, must fail in both places. The gate for that in the CLI was `IsCivilDate`, and I have to check that the shared helper still applies it.

The date field only makes sense for a log without a date. An RMC log carries its own date, so after ANALYZE of an RMC sample the field must stay disabled. Choosing GeoJSON there must not produce the "holds no date" note. A GLL log has times but no date, so the field becomes enabled. ANALYZE's own message should still not contain the note. The note only appears once a dated output is chosen, and then the message ends with "enter the date of the first position." Tying the hint to the output choice keeps ANALYZE's message as designed and keeps table or OVL users from being nagged.

A malformed date is an error, not a silent fallback. START reports the message that starts "The date of the first position is written YYYY-MM-DD", and the GPX file must not exist afterwards. With 2024-02-29 the run writes 300 GPGLL data sets. The first trackpoint is then at 47.3909333, 8.5353833 with time 2024-02-29T10:15:30Z, and that checks the leap day and the join of the typed date to the log's own time. After a successful run the field is disabled and emptied again, in line with the reset that other tests already check. The date belongs to one log, not to the next one. If the same file is converted again with no date, the run still proceeds once the dialog is answered Yes. The GPX then has no `<time>` elements, and the message ends with "its positions were written without times." That way, writing without times is never silent.

For KML, the existing test of the dialog settings keeps checking extrude, tessellate and altitudeMode. It now also confirms that the plain output still uses the 2.0 namespace, so turning the option off changes nothing. With Check3 clicked, the file switches to the opengis 2.2 namespace. A `<when>` of 2026-12-08T10:15:30Z then directly follows the closing altitudeMode tag with CRLF indentation. That confirms the time track comes after the unchanged path.

Other changes follow from this. The window needs `QGridLayout` and `QLabel` to lay the dated outputs out in a second column, with the label and field spanning both columns below. It also needs the new notes as constants next to the other START reasons. The track plot form has to load and store the checkbox along with the other flags, under a signal blocker. The fixture probably needs accessors for `Gpx()`, `GeoJson()` and `FirstDate()`, and that still needs a look.